The front end has to start Allegro without the graphics mode dialog. It opens its own scaled window, but the only startup path always runs the mode choice. I want a startup for the front end that uses the mode of its own window. It should still set up the library, input, title and random seed, and plain init should keep working as it does today.

Today init does everything in one pass. It calls allegro_init and fails loudly if that fails, installs the timer and mouse, sets the window title to "Vorlin", runs choose_graphics_mode through AllegroGraphicsModes, and finally seeds the random generator from std::time. The front end owns a ScaledWindow that sets its own mode, so calling init would put up the mode dialog it must never see. A flag on init would mix two callers' concerns. Instead I split the pre-mode work into a file-local init_library and keep init as init_library, then mode choice, then the seed.

Next to it goes init_scaled(ScaledWindow*), which runs init_library and then window->Open(). If Open fails, it reports "Unable to set graphics mode" through allegro_message and returns false. Otherwise it seeds as before. The seed must come after the mode in both paths, as it does now. The header needs a forward declaration of ScaledWindow. The front end's main probably has to switch to init_scaled, which I still need to check. A test should pin that init_scaled never reaches choose_graphics_mode, that it returns false when Open fails, and that init's behaviour is unchanged.